Each fiscal enumeration that has a code table repeats the same two hand-written inline functions: one that reads a code into the enumeration and one that writes the enumeration back to its code. Dozens of these copies exist across the NF-e, CT-e and shared headers, and they are easy to get subtly wrong. Each enumeration should instead declare its conversions in one short line. Callers must keep the same function names, signatures and behaviour.

Right now every enumeration with a table such as TipoAmbienteCodes is followed by a pair like CodeToTipoAmbiente(bool& ok, std::u16string_view s) noexcept, which returns CodeToEnum(ok, s, Table), and TipoAmbienteToCode(value), which returns EnumToCode(value, Table). Only the name stem, the enum type and the table change from one pair to the next. A template can't produce the function names, and callers address the functions by those names, so I'll use a macro that pastes the stem into both names. I'll split it into a read-only form and a read-and-write form. Some enumerations probably only need decoding, and this way they get only the first function. Both macros end in static_assert(true), so a use can end with a semicolon and look like a declaration.

Next I replace each hand-written pair in the headers with a single macro line. The <string_view> include in some of those headers then looks unused, but that still needs checking. The generated functions have to match the old ones exactly: same inline and noexcept, same parameter order. A test should round-trip each table through both names and confirm that ok is set false on unknown codes.